Calling GetDC on a surface a second time, while the device context from the first call is still held, does not return that context. The surface then loses track of the first context, so it can never be released. A repeated GetDC should return the same context, and that context should stay releasable.

At present VXSurface::GetDC first sets DC to nullptr and then asks the underlying DirectDrawSurface for a new context. If the caller already holds one, the display probably refuses a second GetDC. DC then stays null, and the handle from the first call is gone from the object, so no later release can reach it. Clearing DC on entry throws away the only record of a context that is still in use.

The fix is to return the stored DC when one is already held, and to call down to DirectDrawSurface only when none is. I prefer this to releasing and then re-acquiring, because that would pull the context out from under a caller who is still using it. The existing test in SurfaceTest fits well: after Unlock it calls GetDC, and it can keep the handle and expect a second GetDC to return that same handle. The Lock call that follows should still be refused while the context is held, which shows the context is still tracked. I should also check that the release path clears DC, so a later GetDC acquires a fresh context.